Projects can only target plain FTP servers, so anyone whose host offers only SFTP (SSH) has no way to use the program with it. A project should be able to name its protocol, FTP or SFTP. The choice should be settable both in the options dialog and as a "protocol" option from the command line. A blank port should mean 22 for SFTP and 21 for FTP. Switching protocol should move a port that still holds the other protocol's default. Existing FTP project files must stay byte-for-byte as they were, so older projects and older readers are unaffected.

Today the project options carry Path, Host, Port, User, Encryption, Connections and so on, but nothing says which protocol to speak. Everything is implicitly FTP. ParsePort hard-codes a blank port to 21. The option table that drives command-line setting has no protocol entry. Load reads a fixed set of keys, and Save writes them back. To add SFTP I need one place that answers "which protocol is this project" and one that answers "what does a blank port mean for it".

I'll model ProjectProtocol on the existing ProjectEncryption reader. It trims and lower-cases the "Protocol" node and returns "sftp" only for an exact match. Anything else, including a missing key from an older project, is "ftp". That makes the fallback safe for every file written before this. DefaultPort maps "sftp" to 22 and everything else to 21. ParsePort gets a third parameter for the blank case, defaulting to 21 so existing callers keep their behaviour. The password dialog can use DefaultPort too, so it stops showing the port only when it is the protocol's own default.

Saving needs care. Encryption is always written, but I don't want FTP projects to gain a new key. Their files should stay identical to what they were, and older builds should read them unchanged. So Save writes "Protocol" only when it is sftp. Otherwise it deletes any existing "Protocol" child by IndexOf/Delete. That deletion matters: a project switched from SFTP back to FTP would otherwise keep a stale "sftp" value and be read as SFTP on the next load.

On the command-line side, I'll add a "protocol" text field to OptionFields and validate it in SetProjectOption next to the Encryption branch. I'll refuse anything but "ftp" or "sftp" with a hint, as Encryption does. Then I mirror the dialog's port behaviour: if the trimmed Port equals the current protocol's default, it moves to the new protocol's default. I compare against the old Protocol before assigning the new one, or the check would look at the wrong default. A custom port like 2222 stays untouched. A blank port stays blank, since its meaning already follows the protocol.

What else has to change: the struct needs a Protocol member defaulting to "ftp". The options dialog needs a combo box wired to port switching and to disabling the FTP-only controls. Passive and encryption are FTP-only; proxy stays enabled. Firewall settings probably need to know about SFTP, and the password prompt should mention key-based login. Tests should pin down several things:
- Port moves 21↔22 when it holds the old protocol's default, but 2222 does not.
- The saved file has "Protocol" = "sftp" and reopens showing SFTP with port 22.
- Switching back to FTP removes the key entirely and leaves Port "21".